The temporary-HOME and scratch-folder test setup is written as if only the presets tests use it. Its namespace, temp-folder prefixes and header comment all say "presets". Other test programs should be able to link the same environment, so no test ever touches the real home folder. It needs neutral, shared naming that says nothing about presets.

Right now this source includes "TestHome.h" and defines everything in namespace presets_test. A global gtest environment sets HOME to a fresh mkdtemp folder before JUCE starts, because JUCE resolves "~" and the configuration folder from HOME on every call. It uses the pattern /tmp/ondrel-presets-home-XXXXXX. ScratchFolder makes a nonexistent child of the temp directory with the prefix "ondrel-presets-". Nothing in it is specific to presets, but the names suggest otherwise, and that discourages reuse.

I'll rename the namespace to test_support and make the header a general test environment. The callers will include it as "support/TestEnvironment.h". The two temp prefixes become ondrel-test-home- and ondrel-test-. I'm renaming rather than copying the setup for each test program, because two copies would drift apart. Every user has to change too: the preferences and preset-manager tests, the byte-builder helpers (ByteWriter, HandPreset, buildPreset, float32LittleEndian and the others), which share the namespace, and the corruption and reader-failure tests that call those helpers. The header comment should say the guarantee covers any program that links the environment. Behaviour stays the same, so the existing checks should still pass: userHomeDirectory equals testHome(), and the preferences folder sits under it.